forklog cannot show which control group an exec'd process belongs to. Without that, there is no telling which service or session started a command in the log. Users want a `-c` option that adds each process's control group to both the text and JSON reports.

Right now parse_options knows the letters d, e, f, j, J, l, o:, p:, q, t, w and u. The usage text lists [-defjlqtu], and nothing in the settings asks for a process's control group. I'll add a 'c' case that sets run_settings.show_cgroup, and put c at the front of both the getopt string and the usage text so the letters stay in alphabetical order. The settings record gets a show_cgroup field commented "-c". In add_facts, line.cgroup is read when either show_cgroup or the journal is on, so the journal can carry it even without -c. For the same reason, start-up has to tell kvm_will_ask whether cgroups will be queried, based on show_cgroup or journal.

The longer usage text is one byte more, so the CLI test's expected string and its size check move from 58 to 59. In the report test I want to pin down four things. In text, the group shows as a quoted bracket after the user and before the cwd. A group that cannot be read prints [?]. In JSON, "cgroup" follows argv. And without -c (and no journal), no cgroup query is made at all.